A "TextMessage" sent to the processor with a long "Text" attribute can make the processor read past the end of its text buffer. The SDK's own attribute list hands on 256 characters without a terminating zero. Long texts should be handled within bounds, and a test should guard this.

Today MyVSTProcessor::notify handles its own messages, such as "GETVOICENUM", and passes everything else, including "TextMessage", to the SDK base. That base reads "Text" into a fixed buffer. The host's getString may fill that buffer to the end without a terminating zero, and the SDK's own attribute list does so from 256 characters on. The base then reads on past the buffer. I cannot change the SDK, so I handle "TextMessage" in notify myself, before the base sees it. I zero a 257-unit TChar buffer and ask getString for one unit fewer than its size, so the last unit always stays zero. A missing attribute list or a failed read returns kResultFalse. Otherwise I convert the text to UTF-8 and call receiveText, which is probably what the base would have done. This needs the fstring header.

The test sends a "TextMessage" whose Text is 300 characters of 'x'. That is past the 256 limit. It expects kResultOk, and any out-of-bounds read should show up under a memory checker. Longer texts are cut short rather than rejected, and I think that is acceptable. The seed writer also gains a "text" message for the messages fuzz target.